The synthetic PowerPoint binaries our tests build cannot describe numbered paragraphs, tables or embedded OLE objects. The PPT filter is learning to number automatically numbered paragraphs, to recognise tables and to pull out embedded documents. None of that can be tested until the test presentations can carry these structures the way PowerPoint writes them. That means paragraph formatting runs with their numbering extension, a table flag and child positions on group shapes, and an object list whose storages are deflated or plain. Existing tests must keep building the same files.

Right now the builder's TextRecords writes a text header, the characters as 16-bit or 8-bit records, and one atom per field character. A group shape gets a bare shape atom, and a plain shape gets its shape atom plus an optional client-data container holding only a PlaceholderAtom. The document container holds the DocumentAtom, the master and slide lists and headers/footers. Persist ids run from the masters through the slides to the notes, and the UserEditAtom's highest persist id is firstNotes plus the slide count. That leaves nothing from which the filter could read numbering, a table or an embedded object.

For numbering, a text needs a StyleTextPropAtom. I'll write its paragraph runs as a count, a level and a mask, followed by the fields the mask selects, in the order they are stored. That order has to match the filter's field table exactly: bullet flags, bullet character, font, size, a 4-byte colour, then alignment, spacing, margins, indent and tab size. After those come tab stops, then font alignment, wrap flags and direction. Every field gets a plain value except the bullet flags, which honour the run's bulletOn. I'll always write two tab stops when that bit is set, so that a reader which skips a counted list, rather than a fixed size, gets tested. A single character run over the whole text, which covers one character past its length, closes the atom. The point of all this is that a test with many mask bits proves the reader steps over fields correctly and doesn't just find the scheme by luck.

PowerPoint 2000 keeps the scheme and start value apart, in a "___PPT9" programmable tag inside the shape's client data. Each paragraph run gets one StyleTextProp9 entry, made of a paragraph, a character and a text exception. A numbered entry sets the has-auto-number and scheme bits and writes the flag, scheme and start. An unnumbered entry writes zero masks. The client-data container now has to be built up and emitted only when it has a placeholder, a tag, or both.

A table is a group whose shape options carry the table property, 0x039F. I'll write it the way PowerPoint does: a tertiary-options record whose instance counts the properties. Table cells sit at a child anchor inside their group, which will probably let the filter order cells by position. So a member can carry a left/top pair, and the builder writes a child anchor record sized from it.

Embedded objects go into an ExObjList placed before the master list. Each object becomes an ExEmbed whose ExOleObjAtom refers to a persist id after the notes. The storages are written after the notes containers as ExOleObjStg records. Instance 1 holds a 4-byte decompressed size followed by zlib output from compress2, and instance 0 holds plain bytes, so both paths get tested. Since new persist ids exist, the UserEditAtom's highest id must become firstObject plus the object count. With no objects that equals the old value, so existing files keep the same highest id. This makes the test target depend on zlib, and that link still needs a look.

PptText and PptShape grow members, so their brace initialisers, in PptTextBox and in the tests, need an extra empty slot. Tests should pin down a heading followed by numbered paragraphs under a busy mask, a start value with a lettered scheme, deeper levels counting on their own, bullets switched off, tables detected through the property, and compressed and plain embedded storages both reaching the embedded-document path.